The status type for file reads and writes starts out as a failure, so every success path has to remember to mark itself successful, and a message alone leaves it unclear whether it reports a fault or a note. Reads and writes of the picture, snapshot and objective-table formats should report failures explicitly, so that a forgotten step cannot flip a result.

Today platform::FileStatus comes out of default construction with ok false. Helpers such as Ok() and ParseSca set st.ok = true by hand, and failures go through FileFault or, in ParseSca, through a message written onto a status still marked as failed. The status type is being replaced by platform::Status. The callers in the parsers show it default-constructing to success, and failures now come from platform::Fail. The file readers and writers are moving over, and this document code has to follow. In OnOpenIdfx only the declared type of read changes, because ReadIdfx now returns the new type.

OnSaveIdfx needs more care. When SerializeIdfx reports that the picture has no points, it currently writes st.message onto a default status and relies on ok being false by default. Under the new type that default probably means success, so a message alone would make the save look like it worked with a note attached. That branch has to become st = platform::Fail("у изображения нет точек"). A test should check that saving a picture without points yields a failed status that carries this message, and that no file is written.